Vector search loops read whole blocks that can run past the end of the last text stored in the growable mapped array. Today they stay within mapped memory only if every caller remembers to ask for spare room past the end. The array should always keep a fixed margin of readable bytes past its last value, so the loops never touch unmapped pages. It should also be able to grow or shrink to an exact size.

Right now `grow_by` reserves only `(size_ + n) * sizeof(T)` bytes, and a separate `ensure_spare(n)` maps extra values past the end when a caller asks for it. That puts the burden on callers. Any code path that appends and then hands the array to a vector loop without calling `ensure_spare` risks reading past the mapping. This matters more now that the search summaries are built incrementally while the walk appends entries, because the array is now read at more points while it is still growing. So I will make the slack an invariant. `grow_by` will reserve `need + kReadablePastEnd`, with `kReadablePastEnd` set to 64 bytes. It will still populate only up to `need`, because the slack must be mapped and readable but does not have to be touched. Since `push_back` and `append` probably both go through `grow_by`, all growth keeps the margin.

With that in place, `ensure_spare` is no longer needed. I will replace it with `resize(n)`, which grows through `grow_by` (leaving new values unset) or else just lowers `size_`. Shrinking keeps `bytes_`, so the margin still holds. I still need to look at any callers of `ensure_spare` and switch them over. A test should check that after every kind of growth, including an empty array grown by one, `bytes_` is at least the size in bytes plus 64. It should also check that `resize` to a smaller and then larger size keeps earlier values intact.